When the window was last closed somewhere no screen shows any more, for example on a monitor since unplugged, the next start does not reliably put it back where a first start would. It can come back partly off screen or in an odd place. A remembered place should be used only if it still holds the whole window. Otherwise the window should open where a fresh start opens it.

Today ApplyOptions calls restoreGeometry with the saved bytes. Only afterwards does it ask FitsOnAScreen about geometry(), falling back to SizeAndCentre if that fails. I see two weaknesses. First, geometry() is the client area, not the frame, so a window whose title bar lies off screen can still pass. Second, restoreGeometry probably adjusts an off-screen position itself before the check runs. The check then looks at whatever was left behind rather than at the place the person actually left. The reliable approach is to remember the frame rectangle next to the geometry bytes and decide before restoring. If the saved frame fits on a screen, restore. If it does not, leave the window exactly as a first start places it, rather than restoring and then correcting.

So CurrentOptions records frameGeometry() as well, and the settings code has to write and read that frame, probably under the "window/" group. Settings saved before this change carry no frame. That empty rectangle probably fails FitsOnAScreen, which drops an old place once, and that still needs a look. In the test, a first start may now write any "window/" key. The frame read back must be cleared before comparing with the defaults, and the expected options must carry the frame. The test should then move the window far away to 5000,5000, close and reopen it, and check that its top-left matches the first start's.